Game-mode values are magic integers (1 for playing, 16 for quit, 11 for back to start menu, and so on), each redeclared as a local constant in many files under differing names. I want one shared definition that every file uses, so the values cannot drift apart and the checks read clearly.

In Player::hit, the ship ignores damage unless game.gameMode equals a file-local constant, modePlaying, set to 1. The same value is declared again elsewhere: as modePlaying in the chain-timer code and enemy firing, and as gameModePlaying in the shooting code. Game::resetDefaults uses a bare 1. Other modes show the same pattern: 2 appears as modeDying, and 11 appears as both backToStartMenuMode and modeBackToMenu. The intro and start-menu states write bare 16 and 11. Nothing ties these copies together, so a renumbered mode would leave stale copies behind without any warning.

I'll put the modes in a single core/GameMode.h header and have each user include it. In this file that means dropping the local constant and comparing against gameModePlaying. I considered adding a header-local alias here, but that would only repeat the same duplication. The constant keeps the value 1, so behaviour should not change. Probably no new test is needed beyond checking that hit still returns early when the mode is not playing.